When a book search runs, its worker threads for listing folders and searching notes compete with the window's thread at equal priority. Typing in the editor can stutter while a search is going. The search work should give way to the user's typing so the UI stays responsive.

Right now BookSearch::Run starts its work on worker threads. listFolders claims folders through nextFolder and fills listings with ListNoteFiles, and searchNotes loops with a Searcher until stop or full. Neither lowers its own priority, so while a search runs these threads compete with the window's thread on equal terms. On a loaded machine that makes keystrokes feel sluggish. The fix belongs at the top of each thread's entry function, because the priority change has to apply to the running thread itself. Setting it once where the threads are started, from another thread, would not reach the workers.

I'm adding a small platform helper so this file stays free of OS code. On Linux a nice value is per thread. I read the thread's own value with getpriority on gettid, and only add five steps, capped at 19, if it is below five. A thread that is already niced by five or more is left alone. An errno check covers the case where getpriority fails. Other platforms use QThread's LowPriority. A test should confirm that a search still finishes and stops as before, and that on Linux each worker's nice value rises while the main thread's does not.